When the packer imports a model file, two problems come up. Faces with only two corners, which furniture libraries often contain, disappear without any notice, so an author cannot tell that geometry was left out. A damaged or hostile file can also claim huge element counts. The importer then tries to allocate without limit, and the run either exhausts the machine or ends with an unhelpful "cannot be read" error that contains a raw allocation message. I want the packer to warn how many two-corner faces were dropped from each file, and to fail with a plain message when a model needs more memory than the packer allows.

Right now ImportModel tells Assimp to remove both point and line primitives through AI_CONFIG_PP_SBP_REMOVE. Because of that, two-vertex faces never reach our code and nothing counts them. The mesh walk already skips any aiMesh that has no aiPrimitiveType_TRIANGLE bit or has zero vertices. When ReadFile returns null, we pass importer.GetErrorString() through unchanged inside "cannot be read: …".

To count the dropped edges, I stop removing lines at the importer stage and remove only points. aiProcess_SortByPType is already in the flags, so line faces still end up in meshes of their own and are not mixed into the triangle meshes. That means the existing skip condition keeps excluding them from the output. I only need to add up mNumFaces for skipped meshes that carry the LINE bit, and after the walk push one warning per file saying how many faces with two vertices were left out. I could count the lines before post-processing instead, but that would mean walking the raw scene a second time. Letting SortByPType do the splitting keeps the logic where it already lives.

For the memory problem, the real fix is an address-space cap. The other files set it with setrlimit and the new --memory-limit option. Once the cap is in place, an absurd vertex count turns into a std::bad_alloc inside Assimp. That error probably shows up either as a caught exception, which the existing catch wraps, or as a null scene whose error string mentions "bad_alloc". I handle the null-scene case by looking for that substring and throwing a clear "too large to read" PackError instead. Matching a substring is a bit brittle, but Assimp gives us nothing more structured than that string. If the wording does not match, the message falls back to the old generic one, so nothing gets worse.

Some edge cases to keep in mind. A mesh that mixes lines and triangles would still pass the skip test, but SortByPType should prevent that mix, so a line mesh is always a pure line mesh. A file with no line faces must produce no extra warning, which is why the warning only fires when lineFaces > 0. The new warning carries the local path, so the caller's NameSource rewriting changes it to the library entry name, just as it does for the existing broken-face warning.

For tests, I want a model with some two-vertex faces mixed with triangles. It should import the triangles and warn with the exact count of dropped faces. A model without edges should produce no such warning. A tiny file that claims billions of vertices, run under a low memory limit, should fail with the "too large to read" message instead of hanging or crashing.